The save list and the save folder can fall out of step. A save that is still on disk but missing from the list does not appear in the load menu, and the next save rewrites the list without it, so it is effectively lost. A listed save whose file is gone stays in the list. The list should be repaired from the folder. The game's own saves that are present should be listed, with listed ones first and unlisted ones after. Entries for missing files should be dropped. Other files must never appear as slots, and a new save must never take an existing name.

Right now the slots come only from what the list file says, after invalid entries are filtered out. In the tampered-list test, save2.sav is on disk but appears in the list only in forms that get rejected. The only slots are therefore the quick save and save1. After saving, the list is rewritten as "3\n./save/quicksave.sav\n./save/save3.sav\n./save/save1.sav\n", and save2 is silently gone from it. In the second test, the list names save5.sav, which does not exist, and leaves out save2.sav, which does. Both mistakes survive the rewrite.

I want the list to be repaired where it is read, so the load menu and the rewrite after a save see the same slots. Listed entries that pass the existing checks keep their order, and any listed entry whose file is missing is dropped. The game's own save files found in the save folder but absent from the list are then appended after the listed ones. Only the game's own names count, so files like other.sav, absolute paths or anything outside the folder still never become slots. Deduplication matters, because save2 shows up in the tampered list under odd spellings and must appear only once. The fresh-name rule for a new save stays as it is: it still must skip names that are already taken. That is why the new save lands on save3 while save2 keeps 102.

The tests should pin down the rewritten list text exactly. For the tampered case that is four entries ending in save1 then save2. For the stale case it is quicksave, save3, save2, with save5 gone. The load key sequence in the tampered test also has to change, since the set of slots is different and the cursor should still land on save1 (hp 101). The existing checks that other.sav and save2 keep their contents stay.